The quick efficiency tool forgets some of the values it saves. A box can hold a negative number (pasted in) or a whole number of more than fifteen digits, and the settings file is written with exactly those values. When the tool is opened again, such a line is dropped and the box falls back to its default, so what the user entered is lost without notice. Every finite value the tool writes should read back unchanged. A line with no number, or an infinite one, should still leave the box at its default.

Today readValueLines passes each line to settingvalue with bounds 0 and maxSettingValue, which is 999999999999999. The header comment explains the limit: a line holding something "its box would not take typed (negative, infinite or huge)" gives no value. That assumption is wrong. A pasted "-5" sits in the box, the file gets "-5.000000", and on reload the bound rejects it. A typed 1000000000000000 is written as "1000000000000000.000000" and is rejected the same way. Reading is stricter than writing, so the saved state does not round-trip.

I could clamp the value on reload, or refuse negatives and long numbers when saving. Either way the tool would change what the user actually entered. Since the file is only ever written from the boxes, the reader should accept whatever the boxes can hold. So I open the range to std::numeric_limits<double>::lowest() through max(). Infinity falls outside any finite bound, so "1e99999" should still give nothing and the default stays. maxSettingValue then probably has no users left and can go with its comment, but I need to check the rest of the project before removing it. The header comment must say that every finite value is taken and only non-numbers and infinite values give none.

This changes some edge cases. "-3x" holds a leading number, -3, which the lower bound used to drop and will now be read as -3. "1e308" is finite and will fill its box, shown as 1 followed by 308 zeros and ".000". "1e15" now reads as 1000000000000000. A negative fifteen-digit value also reads back. Lines with no number, binary junk and the single 200000-digit line should behave as before, and the damagedSettings rows for them do not change.

For tests, I want a data-driven round trip: paste -5 into box 0, type 10^15, or type fifteen nines, fill the other boxes, and unload. Then check that the file starts with the expected line followed by "2.000000". Reopen from the menu and compare boxes 0 to 3, plus the derived box 4 that shows -10.000 in the negative case. In damagedSettings, "not numbers" now expects -3.000 in box 2. The old "out of range" row becomes one that checks 1e308, infinity kept at the default, 1e15, and a negative fifteen-digit value.